On the match-day pitch display, the team strengths beside the gauges are printed with a decimal point, such as 33.5. The game is in German and elsewhere shows strengths with a decimal comma. These values should read 33,5 so the match screen follows German number formatting and matches the rest of the interface.

In Spieltag_Blit_Spielfeld, each side's strength in sf.staerke is clamped to 0..999 and scaled to v, from 0 to 132. A gauge is drawn from v, and Font_Printf_Glatt prints v / 2, a separator, then (v % 2) * 5. The whole number and the half-step digit are passed as two integers. The separator is a literal '.' in both the home format, left-aligned at 0260, and the guest format, right-aligned at 0540. The problem is only that character.

The fix is to use ',' in both format strings and to update the comment to say the scale is 0,0..66,0 with a decimal comma. I keep the two-integer form and do not switch to a floating-point format. A float format would produce a point anyway and would bring in rounding questions, while the integer split always gives exactly ,0 or ,5. Layout and alignment stay as they are. The new test in the overview view, which expects v/2 followed by ",5" or ",0", covers that screen. A similar check on the match-day screen would be worth adding, probably with the edge values 0,0 and 66,0.